The file's formatting has drifted from the project's formatter style. There is a stray blank line before the namespace opens, and the cube-index call in NearestHalftoneIndex is wrapped for a narrower column limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

This is formatting only. After the includes there are two blank lines before `namespace nerovan {`, and the formatter wants one. In NearestHalftoneIndex, the `const int cube = CubeIndex(...)` statement has its three channel expressions aligned under the opening parenthesis. That layout is what a narrower column limit produces. The project's configuration probably allows wider lines, so the formatter instead breaks after the `=` and puts the red and green terms together on one continuation line. I'm applying exactly the formatter's output rather than choosing my own wrapping, so the next formatting pass leaves the file alone.

The expressions stay exactly as they are. Each channel is still rounded to the nearest cube level with `(c + kCubeStep / 2) / kCubeStep`, and the grey lookup and the distance comparison are untouched. Nothing new needs testing. The existing tests for the nearest halftone index should pass unchanged, and the formatter check is what confirms the new layout.